The command-line tool runs its own copy of the settings and pairing pages' Port Open flow: opening the port, marking it open, reading the module, and backing out on failure. It also reads module settings and AT replies from process-wide state. So the tool and the pages can drift apart, and its "cannot open the port" messages give less detail than the pages do. When a reopen fails during pairing, the reason shown may not belong to that reopen. The tool should open, read and report failures exactly as the pages do, using per-session state, with the same wording and exit codes.

Today `Run::Open` calls `OpenLine` itself and then sets `PortOpenFlag` and `OpenedPortSettings` by hand. `OpenAndRead` clears the global `CurrentSettings`, calls `ReadModuleSettings` and copies the result into `ConfirmedSettings`. The set command repeats that with a bare `Exchange("ATI", "1")`. `Pair` has a third copy with its own `records` array and its own flag handling. Every port failure is reported as "cannot open the port: " followed by `gComOpenErrorText(why.reason)`, read from `gComLastOpenError`. `ExchangeFailure` is static and reads the global `AtResponseLength`. The dialog code is moving to session-owned `Buffers` and `CurrentSettings` and to a shared port-open flow, so the tool has to move too. Otherwise it would read state the pages no longer write.

I want the tool to call the same open and read steps the pages use instead of keeping parallel versions. `Open` hands the session to a shared open routine, which fills in a failure record when it fails. One `PortFailure` helper turns that record into the pages' wording and returns `kExitPort`. `ReadOpened` covers both reads after an open. The settings read replaces `OpenAndRead`'s body. The dump-only read keeps the set command from asking "ATB?", as its comment already promises. On failure, `ReadOpened` takes the exit code from `ExchangeFailure` before anything else, shows the shared retry message and closes the port. Taking the code first matters because closing must not disturb the reply length the code depends on. `Close` should let the session clear its own open state rather than poke at flags one by one.

In the line-search branch, `kPortError`, no shared open has run, so there is no failure record yet. I build one: the port name from `com`, and the error from `gComLastOpenError`, since the library still holds the reason for the search's own open. It then goes through the same `PortFailure` path, so the wording matches.

For pairing, I split each group's open into `OpenPairGroup`. The master's line becomes `PortSelection` before the open. The slave's open takes the port from the master's module. The read then records each module into the session's master or slave settings instead of a local array, and the module's flow control becomes the line's. If a group's read fails, the exit code is taken first, the failed group is closed through the shared path, then the port, and the retry message follows. After `RunPairingSteps`, a failed reopen is described from the failure record that the steps now fill in, not from `gComLastOpenError`. That way the message describes the reopen that actually failed. The check on `gComStatus() == 0` and the split between silence and a module error from `kNoReplyText` stay as they are. The closing `Say` reads the addresses from the session's records.

Elsewhere in this file, every use of `CurrentSettings`, `Exchange`, `SendAtCommand` and the reply text has to go through `session_`. That covers the get and factory-reset paths and the raw AT command's `ResponseText()`. The process-wide memset in `RunCli` goes, on the assumption that a fresh `Session` starts with cleared settings. That still needs checking in the session's definition. I should also confirm that the new session-level close clears both `PortOpenFlag` and `SecondPortOpenFlag`, because `Pair` used to clear both explicitly.

Tests should pin down that each exit code is unchanged: `kExitPort` for an open that fails, and `kExitNoAnswer` versus `kExitModuleError` after a failed read. The port-failure text should match the pages' wording and name the port. A failed read should leave the port closed, with the retry message as the last one shown. The set command should still never send "ATB?". For pairing, a read failure in either group should close everything. A failed reopen should report the reason the pairing steps captured, and success should print both addresses from the session records.